The main-window test that checks the file list's five columns is hard to read when it fails. It asserts the count first, then compares key and caption per column, so a wrong or missing header yields a string of separate mismatches or a bare count failure. I want one failure that shows every column's key and caption together, so the difference is clear at once.

At present the test StartsCentredWithItsCaptionsAndAnEmptyListOfFiveColumns keeps two parallel QStringLists of keys and captions. It asserts that ColumnHeaderCount() is 5, then loops over n from 1 to 5, checking ColumnHeaderKey and ColumnHeaderText against those lists and that each section is at least its sectionSizeHint. A renamed or extra column therefore stops the test at the count assertion or shows up as scattered per-index mismatches. I plan to loop over however many headers there are and gather each one as "key=caption" into a single list. Joined with '|', it is compared once against "User=User|Path=Path|File_ID=File ID|Permissions=Permissions|locks=# locks". That one string pins the count, the order, the keys and the captions, and a failure shows the whole layout side by side.

I still want the width check on every section. Its failure message gives the column number, since the expected-caption list goes away. Going past the real count cannot happen, so the ASSERT is no longer needed. The separate checks on section 2's width and on ExtendedStyle stay as they are. The same kind of tightening is happening in other test files around this one.